The BMP header test that checks the size fields at several image widths is hard to read and maintain. Each row writes out the file size, width, height and pixel-data fields as hand-split four-byte vectors, next to a decimal file size. Someone reading the table has to reassemble little-endian bytes in their head to see what value is expected, and a slip in one byte is easy to miss. I want each expected field stated once, as a single number whose bytes are visible at a glance. Every byte of every field must still be checked for every row.

Today `SizeFieldsOfEveryByteWidth` keeps three rows: 1152×768, 3072×2048 and 8064×5376. Each row holds a decimal `fileSize` and four byte vectors for the fields at offsets 2, 18, 22 and 34. The loop compares raw slices of the formatted header against those vectors. It also checks `Le32(h + 2)` against `fileSize`, and checks that the file size equals the pixel-data field plus 54. So the file size is pinned twice, in two forms. The byte vectors are where the readability goes: `{0x36, 0x80, 0x28, 0x00}` means nothing until you reverse it.

The test already has `Le32`, which decodes four little-endian bytes. I can store each expected field as one `std::uint32_t` written in hex, such as 0x00288036, and compare `Le32` at each offset. A full 32-bit comparison of a decoded value constrains all four bytes, so dropping the byte vectors loses no coverage. Hex, not decimal, keeps each byte readable inside the literal. That matters because the rows exist to exercise fields whose high bytes differ: one has a fourth byte of 01, another reaches 0x07C08036. I'll keep the decimal sizes as trailing comments where they help, and add a short comment above the test saying each field is read back least significant byte first. I'll rename `pixelField` to `pixelBytes`, since it now holds a count, not a byte list.

I need to make sure each hex literal matches the old vector reversed. For example, {0x80, 0x04, 0, 0} becomes 0x00000480, and {0x00, 0x00, 0x20, 0x01} becomes 0x01200000. The old decimal file sizes must also match the new hex: 2654262 is 0x00288036, and 130056246 is 0x07C08036. The final invariant, file size equals pixel bytes plus 54, stays as a cross-check. Nothing outside this test needs to change. `FormatBmpHeader` and `kBmpHeaderSize` are used exactly as before.